Every IPC handler that answers a request has to name each reply key by hand, or pick one of a growing set of shape-specific reply builders (result-only, server key, update, and so on). The same command's key layout ends up written in several places, and a handler can easily send keys in the wrong order or leave one out without anything catching it. Handlers should supply only the values, in the order the command's reply carries them, and the keys for each command should be defined once. The bytes on the wire must stay exactly the same.

Today the handlers in this file build their replies in three different ways. OnAddServer calls BuildServerKeyReply with host, port and result. OnDelServer, OnConfirmPass and OnTrevloAppConnected call BuildResultReply. OnModifyServer builds a std::vector<ReplyArg> by hand, pairing each value with its key (IPCKEY_RESULT, IPCKEY_DETAIL, IPCKEY_HOST, IPCKEY_PORT, IPCKEY_NEW_HOST, IPCKEY_NEW_PORT, IPCKEY_SERVER_NAME, IPCKEY_SECURE) and passes it to BuildReply. So the key order is known in some cases by a helper's name and in others by a literal at the call site. Nothing ties the layout to the command itself.

The cause is that BuildReply takes keys from the caller, so every caller has to know them. I am moving the key layout into the reply layer, looked up by command, so that a call site passes only the command and a braced list of values. The shape helpers then lose their reason to exist. I could keep them as thin wrappers, but then each new reply shape still needs its own function name, and the ListCommand change elsewhere shows the same idea: its NodeList argument goes away because the command already says which list it is. One schema per command is also the only way to keep a single source of truth for the order.

The values must follow the command's schema exactly. OnAddServer's reply carries host, port, result in that order, as BuildServerKeyReply emitted it. OnModifyServer's reply carries result, detail 0, host, port, new host, new port, name, secure. I need to check that the schemas for these commands list the keys in exactly those orders. The plain integer literal 0 in OnModifyServer also needs a look, to be sure it converts to an unsigned value and does not resolve to a string or block overload. DispatchIpcCommand answers commands with no handler, possibly outside the valid range, with a result-only reply. That path probably needs a result-only fallback when no schema exists for the command. I should confirm what happens there, and also what BuildReply does when the value count does not match the schema.

Other call sites have to move too: the dispatcher, the update check (whose BuildUpdateReply goes away), the NAS list and search handlers, and the reply tests. The shape helpers' declarations should probably be removed from the header so that no caller is left behind.

The tests should fix the wire format as it is now. A result-only reply for an unknown command stays 32 bytes, with used size equal to capacity, and it reads back its result. The server-key reply built from a string, a port and a result keeps its size of 20 + (8 + 8) + 12 + 12, and IPCKEY_HOST still reads back as the host. A case for the eight-value modify reply would be worth adding as well.